When a play list joins entries whose audio differs, playback breaks at the join. An MP3 entry's audio reaches the client as undecoded bytes, and an entry at another sample rate or channel count plays at the wrong speed and pitch. The client fixes its audio format from the info it gets at the start. I want every entry's audio delivered as 16-bit PCM in the first entry's rate and channel count, whatever each entry is coded in. The reported info should always say that, including after seeks, so joined lists play smoothly.

Today `readCurrent` hands audio reads straight to `YVK_StreamerDemuxReadAudio` for whichever entry is open. `vod_info` copies the current entry's `sampleRate`, `bitsPerSample` and `channels` out of `DemuxAudInfo`. So the client configures itself from one entry's format and then receives whatever the next entries contain. MP3 frames arrive as if they were PCM. A 24 kHz mono entry after a 48 kHz stereo one plays fast and high. And if `vod_info` is asked again while a later entry is current, it reports that entry's format rather than the one the stream started with.

I'll add a converter, `PlayListAudio`, that owns the list's target format and the per-entry decode and resample state. Its target is taken once in `vod_open` from the first entry's `DemuxAudInfo`. It is a single global `gAudio`, the same way `gSilence` and `gPlayingSilence` already are, on the assumption that only one list reads at a time. Keeping the state on `VodFile` would be tidier, but it would break that convention for this one piece, and `vod_close` already resets the globals. There it gets `gAudio.release()`. I won't report each entry's own format either: the client sets its format once at the start, so that can't fix a join.

In `readCurrent` the video branch stays as it is. For audio, when `gAudio.passesThrough()` the raw demux read is kept. That is presumably the case when the entry is already PCM in the target format, so the common case costs nothing. Otherwise `gAudio.read` pulls from the demux handle, decodes MP3 and converts rate and channels. It returns a byte count that becomes both `*size` and the result. It has to fit within `capacity` and deliver whole sample frames only, even for an odd capacity. It also has to keep decoder output that doesn't fit for the next call rather than drop it.

The converter must hear about every point where the entry or read position changes. It is told through `enterEntry(handle)`:
- in `vod_open` after the target is set;
- in `switchToNextFile` right after the open;
- in `vod_seek`, both for a seek within the current file and after reopening plus seeking;
- at the end of `vod_info`, since that reads a key frame and then seeks to 0.

In `switchToNextFile` and `vod_seek` I call it before the null check, so a failed open still drops the old entry's decoder state. `enterEntry` must therefore accept a null handle. A seek back into an MP3 entry must start its decoder afresh, because leftover decoded samples from before the seek would otherwise leak out.

`vod_info` then reports the list format: `gAudio.targetRate()` and `targetChannels()` when both are positive, and otherwise the current entry's values as a fallback. `bitsPerSample` is always 16. I should check that a first entry with non-16-bit PCM is not passed through unconverted while being reported as 16-bit. This also needs `PlayListAudio.hh` included, and an MP3 decoder in the test fake. The fake decodes a small header with channels and rate, then one frame per tag byte at value tag times 100, and it keeps pending output between calls.

The tests should pin down several things:
- A list of PCM 48 kHz stereo, MP3 48 kHz stereo and PCM 24 kHz mono comes out as exactly three runs of equal samples: the PCM tag, the decoded value, then the third tag at twice the frames, each duplicated, within a small tolerance for the resampler.
- `vod_info` with the third entry current still reports 48000, 2 and 16.
- A sentinel byte past `capacity` is never written.
- A first MP3 entry at 44.1 kHz sets the format, and a following matching PCM entry passes through.
- An odd capacity still yields whole frames.
- A seek back into the MP3 entry reads cleanly again.